The server window cannot show which configured devices are answering and which are down. The server already tracks down devices for logging and status items, but nothing gives the window a per-device up/down view. Operators need that list so they can see device health at a glance.

Right now MarkDeviceDown records a device in m_downDevices and sets m_bAnyDeviceDown. NoteDeviceUp returns early unless some device is down and ShowsDeviceUp accepts the item. That bookkeeping serves logging and the status items only. Nothing keeps a list of every configured device with its current state that the window could read. I'll keep a separate m_deviceStates object in the callback. MarkDeviceDown reports each device to it as down. A new NoteDeviceAnswered, called first in NoteDeviceUp, reports the item's TopDevice as answered. It does this only when the device is not already known up and ShowsDeviceUp accepts the item. That check is what lets the common path skip redundant work.

I call NoteDeviceAnswered before NoteDeviceUp's early return on purpose. Its job is to record a device answering for the first time even while nothing is down, and it logs nothing. The list itself has to come from the tree's top level once Initialize has loaded every device. The app also needs an accessor for the window. Tests should check three things: a good read marks its device answered, MarkDeviceDown marks it down, and a later good read brings it back up.